An operator watching an FTP queue has no way to see why its files are not moving. When the server refuses the login, the pre-check fails silently and stays out of the logs, and nothing shows whether the queue is connected at all. The queue status view should show, for each FTP queue, whether it is connected and to which server, or the last connection error. The error must never reveal the password, because the status view is visible to anyone at the window or the terminal.

Today PrepareFtp just returns false when the queue's settings changed and the disconnect fails, or when Open or Noop fails. ProcessRecord then treats the queue as unusable and returns Ok without a word, and the existing test confirms that a wrong password fails the pre-check silently. The engine gets no status board and no connection text, so the reason is lost. I plan to have PrepareFtp report the outcome through the engine at each exit: "not connected" when the disconnect fails, "connected to host:port" when the session is reused or newly opened, and otherwise the message from Open or Noop.

The client already keeps the password out of its own messages. A server that echoes back what it was sent could still leak it, so I mask every occurrence of the password with "***" before the text is shown. An empty password is left alone, since there is nothing to mask. On the engine side, ScanQueues marks the start and end of each pass, and a pre-check refusal records the queue as failing with "not served" plus a reason built from the queue's settings. For an FTP queue that reason is "the FTP server cannot be used". The pre-check itself still stays out of the logs.

The test should pin down the whole sequence on one row of the board. Before any scan the queue is marked as FTP and shows "not connected". With a wrong password the row is failing, the connection text contains the server's 530 reply and no password, and the last failure holds the exact not-served text. A password that appears inside an error message comes back masked. With correct settings the row reads "connected to 127.0.0.1:port" and is idle again.